When an error message is longer than the 511 bytes the per-thread error text holds, the end gets cut off. For a long path that drops the reason, such as "No such file or directory". Long messages should keep both what failed and why, giving up the middle of the path instead.

Right now eb_set_error formats straight into g_err with vsnprintf using snprintf rules, so anything past 511 bytes is lost. Our messages put the failing action first, the outside text (a path, a member name) in the middle, and the cause last. Cutting at the end therefore removes the part a user most needs. The fix is to keep the first and last 254 bytes with "..." between them. To do that I need the whole formatted text. I can use vsnprintf's return value to find its length, copy the va_list, and format again into a malloc'd buffer. If the allocation fails, I keep the end-cut text rather than report nothing.

Both cut points must land on UTF-8 character boundaries. Otherwise the message could end up with half of a two-byte "é". So the head may come out shorter than 254 bytes, and the tail start moves forward past any continuation bytes. This means the total can be anywhere from 505 to 511 bytes. The header comment has to describe the new rule. The old test that expected a plain 511-byte prefix goes away. In its place a test should open a nonexistent path, once with ASCII directories and once with multibyte ones. It should check that the result starts with "cannot open file: /n", contains "...", ends with "/x.epub (No such file or directory)", is 508 to 511 bytes long and is valid UTF-8.